When a catalog has no files yet, the main window shows only an empty table, and a new user gets no clue how to begin. The grid should show a short, readable hint over the empty table that explains how to record a first disc. The hint should disappear as soon as rows appear.

Right now the DataGrid header only offers the caption, the view and the empty-row switch. Nothing tells the user the table is empty, or what to do about it. I want the grid to own a generic overlay text, and the main window to decide what that text says. The main window only knows the wording once it has checked that the open catalog's prgnev table holds nothing. So the grid gets a setter that takes a string, where an empty string means no overlay, plus a query for whether the overlay is visible now. That query is also what a test can check.

I'll build the label lazily, as a child of the viewport, so it is never created for grids that don't use it. It lets mouse events through and uses the palette's placeholder role. Visibility depends on the row count, so updatePlaceholder has to run on every model reset, layout change, row insert and row removal, and on viewport resize so the geometry follows. A test should cover three cases: the overlay hides when rows arrive, it shows again when they go, and an empty text keeps it hidden even when there are no rows.